Under AVX-512, max pooling with a column stride of 2 and windows of at most three columns still goes through the AVX2 path. That pattern is common, for example 3x3 stride-2 pooling in CNNs. It should get a wider vector form so those layers run faster on AVX-512 machines.

This header declares the pooling kernels: the AVX2 plane forms (max_planes_avx2, avg_planes_avx2, global_avg_planes_avx2) and the lane forms that process eight small planes side by side. For a max pool with sw == 2 and kw up to kPoolVectorTaps, the dispatcher in pool_planes_for currently picks an AVX2 form even when the ISA is AVX-512. I want a dedicated AVX-512 form for stride-2 columns with windows of at most three columns. I am declaring two things. One is a predicate, max_rows_s2_avx512_apply, which keeps the shape test next to the kernel in pool_avx512.cpp. The other is the plane function itself, with the same signature as max_planes_avx2 so it fits the PoolPlanes pointer.

The dispatcher checks the new form first, and only for max pooling under kAvx512. It excludes shapes that pool_lanes_apply claims, because the lane form already handles small planes well. It also keeps the 1<<30 width bounds the AVX2 path uses. Shapes that fail the test fall through to the existing AVX2 choice unchanged. A test should compare the new form with the portable loop for a stride-2 max pool with windows of up to three columns. It should cover padding, odd widths and ragged row tails, and check that excluded shapes still dispatch as they do now.